The table of vertex attribute names for each shader layout lives privately inside the shader program code, so nothing else can read it. The built-in shaders, whose sources name these same attributes, have to agree with it but cannot share it, which invites quiet drift. I want one shared description of each layout's attribute names and indices. Shader programs should still bind exactly the same names at the same indices as today, including the fallback for unknown layouts.

Right now `ShaderProgram::AddLayoutAttributes` indexes a file-local `kLayouts` array of seven entries. Each entry has a count and up to six names, and a name's position in the array is its attribute index. A layout at or above `SHADER_LAYOUT_COUNT` falls back to entry 0. The names, such as `attr_position`, `attr_uv` and `attr_colorm`, are the same strings the built-in shader sources declare, so they belong next to those sources in BuiltinShaders.h and not hidden in this file. I'll have BuiltinShaders.h hand out each layout as a range of name and index pairs, and `AddLayoutAttributes` will just loop over it and call `AddAttribute`. Making the index explicit on each attribute keeps the link to the vertex-format presets visible, and it means a layout no longer has to bind its names in order.

`SHADER_LAYOUT_COUNT` goes away from the shader program header, so the bounds check moves too. The new accessor has to keep the behaviour that any layout outside 1 to 6 gives layout 0, because the header comment on `AddLayoutAttributes` still promises that. I'll point that comment at BuiltinShaders.h. I also need to check whether anything else still uses `SHADER_LAYOUT_COUNT`. A test should link a program for every layout from 0 to 6 and confirm the bound names and indices match today's table exactly. It should also confirm that a layout such as 7, or a very large value, binds layout 0's two attributes.